In the import/export form views, number fields are plain text edits, and whatever the user types, such as "zwei", is stored unchecked as the field's text. A number field should only accept whole numbers. When something else is typed, the store should stop with a message. Fields earlier in the field order are still saved, and that field and the ones after it keep their old values until it is corrected.

Right now CImportExportFields::Create makes every Kind::Edit control a CNotifyChangeEdit. The exchange sends every non-flag control through ExchangeEditText, so a number field is treated like any other text and gets no validation. For fields whose ImportExportField kind is Number, I want a CNumEdit with zero decimals and the whole-number flag set, so the control itself steers input toward integers. I set the decimals to zero on purpose, because any decimals would produce text that the integer exchange then rejects. On save, instead of the text exchange, I call a new static ExchangeNumber that runs DDX_Text into an int and writes IntToStr of the result back to control.text. Probably DDX_Text fails the exchange with its usual message when the text is not an integer. That gives the stop-at-this-field behaviour without my own parsing. Loading still goes through ExchangeEditText, since the stored text is already numeric.

The header's exchange lambda needs the Number branch, guarded by m_bSaveAndValidate, and a declaration for ExchangeNumber. For the test I use a CNummernkreis view. I set BEZEICHNUNG, put "zwei" into SPALTE_IN_TEXTDATEI, and set MIN_NUMMER. ExchangeData(TRUE) should fail with exactly one UI request. Bezeichnung should be stored, while both number properties stay "0". After I fix the column to "2", the exchange succeeds, both numbers are stored, and no further message appears.